When bans are lifted through a ban file that still holds lines of bans lifted earlier, those old lines are removed from it. The report then says only "0 bans lifted and removed from ..." and reads as if the file was left unchanged. The report should also say how many lines of earlier-lifted bans were taken out, so users know the file was changed.

Today liftBans runs mergeIntoBanFile and, if it completes, builds its report from the count of bans lifted in this call and the file's title. After that comes the reload reminder. The merge outcome already carries liftedSkipped, the number of lines it dropped because their bans were lifted before. The report never shows that number. So if a second file still holds the line of a ban lifted through another file, that line quietly goes, and the user reads "0 bans lifted" about a file that did in fact change.

My fix is to pass outcome.liftedSkipped into liftedReport and add one line, only when the count is above zero, phrased through counted with singular and plural forms: "1 line of a ban lifted before was taken out of it as well". It gets the same padding and CRLF as the first line, and the reminder still comes last. A report with no such lines stays exactly as it is now. The test should lift a ban through a second file still holding its line. It should check the full report text and that only the other line is left in the file.